The New Individual in Diagram, New Couple in Diagram and Diagram Wizard menu commands need to work from the main program window. New Individual should add one person and show them alone in a new All Relatives diagram. New Couple should add a man and a woman joined as husband and wife in a new family, shown the same way. If the diagram cannot be made, the new records should be removed again and "Memory error" shown. A diagram chosen in the Diagram Wizard should open in the diagram window. These are everyday ways to start drawing a tree, and nothing tests them yet.

The diagram window test file covers Show in Diagram on the selected person, the refusal for a family without parents, the print preview, and a PDF with one page per page of the page grid. Nothing exercises the two "in Diagram" creation commands or the Diagram Wizard reached from the frame. The frame needs a handler that creates the records and opens the diagram. I'm declaring a frame method that takes one flag, couple, so the two menu items share one path and differ only in whether a second person and a family are made.

The behaviour I want is simple to state. One new person, or two new people joined by a new family as husband and wife, ends up as the subject of an All Relatives diagram. If building that diagram fails, the new records are removed and "Memory error" is shown, so the file is not left holding orphan records. Sharing the handler keeps this rollback in one place rather than copying it into two handlers.

For tests I'm adding two cases to this file and widening its header comment to mention them. I'm including the wizard's header and the property sheet header. The first test records the child counts under the person and family roots. Then it runs the New Individual command by its numeric id, 32869, through TestHooks::RunCommand. It checks there is exactly one more person, a diagram window exists, its type is kAllRelativesDiagram, and its selection holds one element. Next it runs New Couple, 32870. It checks three people in total over the starting count, so two more, and exactly one more family.

To find the new family I walk to the last sibling under the family root. I'm assuming new families are appended at the end, and I should confirm that is how the record lists insert. On that family the test asserts a husband and a wife both exist, the husband's sex is SEX_MALE and the wife's is SEX_FEMALE. That pins down that the couple is really joined and typed, not just two loose people. It also checks the diagram window has a tree and that no message was shown, which rules out the memory-error branch on the normal path. I'm not writing a test for the failure branch here, because forcing an allocation failure would need a hook I haven't planned.

The second test covers the wizard, command 32928. The wizard is a property sheet, so I use TestHooks::OnNextSheet to catch it. The callback records whether the sheet is a CDiagWizDlg and calls its OpenDiagram with the first person and a null second argument. Then it presses Cancel. After the command returns, a diagram window should exist and have a tree. That shows a diagram opened from inside the wizard survives the wizard being dismissed, which is the point most likely to break: cancelling a sheet could easily tear down what it started.

Other pieces need a look as I go. The menu ids must really map to these numbers. The frame's command map needs the new entries. The wizard's OpenDiagram must accept a null second argument.